After the story's ending, the demo's main menu should offer a fresh game ("Play"), not "Continue". Today the test for this relies only on logged milestones, which do not prove what the player actually sees. It also does not check that the finished game's running save is removed. A stale running save would let players continue into the lamp room before the lamp was lit.

Right now AfterTheEndingTheMenuOffersANewGame runs the demo for 20 steps from the ResumedToTheEnd state. It checks that "milestone offer play" appears in the output and that "milestone offer continue" does not. That only shows what the menu code reports about itself. It says nothing about the label drawn on screen or whether the running game survives on disk. I want to check what the player sees instead. I run 80 steps, take a screenshot at step 80, and use lightSpan over the band x 70–330, y 288–314 to measure how wide the first button's lit label is. The label must be present, so the first value is above zero. Its width must be under 60 pixels, which fits "Play" and not the roughly 90 pixels of "Continue". I also require that state/CE/profile_Ada.sav reads back empty, meaning no running game is left behind.

Once the running game is gone after the ending, DemoFreePlay's MainMenuAnswersAfterContinue can no longer continue from ResumedToTheEnd. It has to resume from LampRoomPuzzleNamedSaveAndQuit instead, and its expected milestones stay the same.